When a chat line arrives or a new correspondent appears and the beep rules match, the program only sounds the same plain system beep for both. There is no way to tell a message from a login by ear, and the desktop's sound theme is ignored. The beep rules should play the theme's event sounds instead: the new-instant-message sound for messages and the login sound for new correspondents. The chat command's beep, and the beep for a blank message, should stay the plain beep. The main-window wiring tests should check which sound each rule plays, not just count beeps.

Right now the alerts object has one beep hook. Both the message beep rule and the new-correspondent beep rule call it, and so does the explicit beep, for example when the user sends a message of blanks. In the wiring test the Peer helper counts calls to that hook in `beeps`. So alertsFollowReceivedDatagrams can only say that two beeps happened. It cannot say which event caused each one.

I'm giving AttentionAlerts a separate sound hook that takes an event name. The message rule passes "message-new-instant" and the new-correspondent rule passes "service-login". The old beep hook stays as the plain beep, used by beep() and as the fallback when the sound player reports it is silent. In the main window, the sound hook goes to an EventSounds object, and its silent signal falls back to AttentionAlerts::beep. That way a desktop with no sound theme still gets a beep. I could have extended the beep hook with an optional argument instead. Two hooks keep the plain beep distinct, so a test can show that a rule never falls back to it by mistake.

In this test file, Peer records every sound event in a `sounds` list next to `beeps` and wires it through setSoundHook. The alert test then compares the exact sequence. After the first message it should be only the message event. After the new-correspondent datagram it should be the message event followed by the login event. A second new correspondent, "АННА", must not add a sound: that rule's beep filter is set to match only "ПЕТР". The pop-up count still rises to 3, which shows the pop-up rule and the beep rule are filtered separately. At the end, `beeps` must be zero, so no rule used the plain beep.

The blank-message case in conversationBetweenWindows goes the other way. It should give exactly one plain beep and an empty sound list, which confirms the chat command's beep did not start using theme sounds. The AttentionAlerts unit test needs the same split. There the beep hook becomes "plain beep" and the sound hook logs "beep", so the existing rule tables still read the same. A new case checks the event names, and also checks that beep() alone produces the plain beep.